When an options file holds a real-valued setting whose number is too large for a float, such as light_pos_y="9e99", the reader stores infinity in that setting. No setting has a meaning for infinity or NaN. Such a value should leave the setting's current value in place, as the command line already does, so that the file writes back as it was read.

In readAttribute, the FileForm::Real case assigns whatever xml.getAttributeValueAsFloat returns straight into the float field. A number beyond float range parses as infinity and is stored as-is. Every later use then gets a non-finite light position or similar, and saving the options writes that value back instead of the one that was read. The command line reportedly ignores such values already, so the file reader should match it. I'll read into a local, check std::isfinite (adding <cmath>), and assign only when it passes. That also covers NaN. Clamping to FLT_MAX would invent a value nobody asked for. The WholeReal case goes through getAttributeValueAsInt, so I'm leaving it alone.

The test in ConversionsOfTheReader should read an element holding light_pos_y="9e99" together with a normal light_pos_x="2.5". It should check that light_pos_y keeps its value of 30.0f, which is what the test setup probably holds, and that light_pos_x still becomes 2.5. That pins down that rejecting one attribute does not stop the others from being read.